Tests that script a message box answer currently pass bare numbers, 1 or 2, to QueueMessageBoxAnswer. A reader has to guess that 1 means the first button (JA) and 2 the second (NEIN), and nothing stops a test from queueing a number that matches no button. The answer should name the button that is pressed, so that every scripted dialog reads plainly and a wrong value is rejected when the tests are built.

In the play-loop tests, every place that expects a message box queues an answer with QueueMessageBoxAnswer(1) after the key or click that opens it. Only the comments elsewhere, such as the JA and NEIN notes in the hall-of-fame test, say what 1 and 2 mean. I want the argument to be platform::MessageButton, with First and Second values. Named int constants would read better but would still accept any integer. A scoped enum cannot be built from a plain int, so the compiler finds every call site that still passes a number. That is why the printing, hall-of-fame, solve, menu and slot-dialog tests all have to move to the named values in the same step, not just this file.

Each 1 becomes MessageButton::First, and each 2 elsewhere becomes Second. When several answers are queued in a row, their order has to stay the same. Nothing in the assertions changes: the expected message texts, such as "Das Brett wurde gelöst!", stay as they are. This makes the existing tests the check that the meaning is kept. Where the platform layer turns a MessageButton into whatever the real message box reports still needs a look, so that First and Second map to the same buttons that 1 and 2 did.